Several sources and the parameter sidebar tests no longer match the project's code formatting rules. Some lines run past the column limit. Pointer-to-member declarations are spaced inconsistently. Hand-aligned trailing comments and initializer tables are off by a column or packed in a way the formatter would not produce. Running the formatter therefore produces noisy, unrelated diffs, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test expectations or user-visible strings.

The sidebar test file works correctly, but its layout drifts from what the formatter produces. The pointer-to-member field in the integer-rounding test case struct is written `std::int64_t VectorizerParams::* field`, with a space after the star. One call runs past the line limit, the `std::find` for `showAxiDrawSection`, and a few others, including the `writeChoice` expectation, the `find_if` over `kPenWidthChoicesMM` and the expected `shownValues()` vector, are broken where the formatter would break them differently. The slider and button delay tables were aligned by hand. The trailing comment after `reset->click()` is one column off. The French tooltip for `plotterHeader` is a single literal too long for one line. Some other statements are broken across lines even though they would fit on one.

These files were probably edited without the formatter being run, so a later formatting pass, or a check in the build, reports them. I want to apply the formatter's output rather than hand-tune each spot. Hand tuning would drift again. Wrapping the tables in formatter-off markers would keep the handmade columns but split the file's style in two. The cost is that the button table becomes one entry per line, since its mixed-length names no longer pack into columns. I accept that, because it reads fine and stays stable. The slider table keeps its column layout, with only the padding adjusted.

The one edit that touches content is the long French tooltip string. The formatter splits it into two adjacent literals, and C++ joins those at compile time. I need to check that the break keeps the single space after "traceur", so the expected text stays "...au traceur AxiDraw et aux calques...". The `\u00E9` escapes must also stay intact across the break. Otherwise the tooltip test would compare against a different string. None of the other rewraps touch any value. Each delay, name, expected vector element and tolerance such as `1e-9` and `1.0 + 2e-6` stays the same.

The same pass applies to neighbouring files. In the sidebar view source, the delay constants' trailing comments lose a column of padding, the `makeToggle` pointer-to-member parameter loses its space, and a long `paramRefreshers_` push and the reset `QMessageBox` construction are rewrapped. That file also has an empty anonymous namespace, which the formatter collapses onto one line. Deleting it would be tidier, but I keep this pass purely mechanical so that review stays trivial.

The parameter address mapping is formatted too. Its `fieldRows` table becomes one entry per line, and a few single-statement `if` bodies move onto their own line without braces. The blur and adaptive threshold code gets its scratch-struct comments realigned and a `std::clamp` call and a signature rewrapped. Whether other files have drifted still needs a look with the formatter across the tree.

No new test is needed, because nothing observable changes. The existing sidebar tests should pass exactly as before, in particular the bilingual tooltip comparison, the per-control delay tables and the pen-width "no change" case. Running the formatter again over these files should then leave them untouched, and that is the property any format check in the build should enforce.